Sending a Carta de Correção has three problems. A text the authority cannot take comes back as a raw schema failure, or is caught too late, instead of a plain Portuguese message saying what is wrong. Accented text must still go exactly as typed. When one batch carries two letters for the same note, both can take the authority's first result, so one letter ends up with the wrong protocol. The authority's answer is also read by searching the raw text, which breaks on namespace prefixes, comments or CDATA. Each letter should get its own result and be saved with its own protocol.

Today a correction that is too short fails in schema validation. The user sees a message that starts with "Falha na validação dos dados do Evento: " followed by the validator's text, which tells them little. I want the check done before anything is sent, on the trimmed xCorrecao of every CCe in the holder. It should produce "O texto da Carta de Correção deve ter de 15 a 1000 caracteres (tem N)" or "O texto da Carta de Correção tem o que a SEFAZ não aceita: " followed by the offending items. Those items are quoted characters such as an emoji, an em dash or the euro sign, or names like "quebra de linha" and "tabulação". The text is never changed to make it fit. Accents are Latin-1 and pass as typed. The count is in characters, not UTF-8 bytes, so 1000 accented characters pass and 1001 do not. I'll use the shared fiscal validator (ProblemaTextoFiscal) so the wording matches the other forms, call it from DefinirDadosMsg, and throw EFiscNFeException so nothing reaches RecepcaoEvento.

The matching in TratarResposta is the real bug. For each event it loops over retEvento and takes the first item whose chNFe equals the event's, then stops. With two letters for one note, sequences 1 and 2, both get the first result, and the second letter is saved with the wrong nProt. I'll match on the parsed answer by key and sequence, probably tpEvento too. A used-flag per answer item makes sure no result is claimed twice, and an event with no matching result is left alone.

The proc file also has to change. It comes from fragments cut out of RetWS by searching for "<retEvento" and extracting infEvento. That fails with a namespace prefix like "ns2:retEvento". It also misfires on a comment or a CDATA that happens to contain "<retEvento". And it pairs fragments to results by position j, which is wrong as soon as the answer order differs from the sending order. The parsed TRetEventoNFe already has every result in order. Whatever RegistrarEvento writes has to come from the matched parsed item, so the saved file carries that item's own nProt and nSeqEvento. I'll keep copying NomeArquivo and XML back onto the answer item as before.

I'll parse into a local TRetEventoNFe and only move it into EventoRetorno once LerXml reports a whole, readable answer. A damaged answer then fails without leaving half-filled state, the same reading-whole-or-not idea I'm applying to the distribution answer.

In the tests, Carta has to split. Carta clears the holder and adds one letter, and MaisUmaCarta adds another without clearing, so a batch can hold two. Resultado takes an index.

The tests need to cover several things. The refused cases each give their exact message, and no request reaches RecepcaoEvento. The short "curta" case now expects the length message ("tem 5"). The base accented text and a text padded to exactly 1000 characters are both accepted with cStat 135, and the request carries xCorrecao byte for byte. A two-letter batch gives each item a distinct nProt, and each proc has its own nSeqEvento and nProt and validates against procCCeNFe_v1.00.xsd. Finally, a hand-written answer with results in reverse order {2,1} is checked once unprefixed and once with "ns2:". That answer carries a comment and a CDATA mentioning retEvento, and it must still give item 0 the protocol ending in 1 and item 1 the one ending in 2.